When no module answers, the command sender only says "The target board is not found !" and gives no hint of which ports it tried. The device-backed path should also report the ports it tried. A command set started while another device operation is already running should be refused cleanly, with a distinct result, rather than interfering.

Today SendCommandSet calls link.ConnectModule(), and on failure it shows the plain "The target board is not found !" message and closes the port itself. That leaves no room for a link that has more to say, such as one backed by a real DeviceContext that could probably list the ports it searched. I'm moving that reporting into a virtual on SignLink. Its default body keeps the current message-then-ClosePort behaviour, so existing links, including test fakes, are unaffected. The device link overrides it to call the module-search reporter. I prefer this to adding a second reporting path in SendCommandSet, because the link already owns the port and the message hooks.

I'm also adding a Busy value to SendOutcome for when TryBeginOperation fails and nothing is sent. Callers that switch on SendOutcome probably need a look so that they handle Busy. Tests should check that the default still shows the message and closes the port, and that a busy context returns Busy without touching the port.